Several tuning constants in this naval AI parameter block are declared but no longer read anywhere. They mislead anyone tuning ship behaviour into thinking they matter, and they may trigger unused-variable warnings. Remove the dead ones and leave the live tuning values untouched.

The file holds a long flat list of constexpr int tuning values grouped by behaviour phase: detached and damaged ships, station keeping, the no-enemy case, and after the stance. Four of them look orphaned. kDetachedNamePercent sits among the detached-ship values, kForceWithdrawHome among the station and report values, and kNoEnemyAmmo and kNoEnemyDamage next to kNoEnemyMinWithdrawal. These are probably left over from logic that was rewritten or dropped. Neighbours such as kDetachedHoldPercent, kLowAmmo, kNoEnemyMinWithdrawal and kReportAmmo still look live, so I keep them.

I delete the four declarations outright rather than commenting them out or wiring them back in. No behaviour depends on them, and reviving them would be a design change and not a cleanup. Before deleting, I still need to search the whole project, including any other file that might include or duplicate these names, to confirm there are truly no readers. The build is the real check: if something still uses a removed name, compilation fails. Since behaviour should not change, the existing behaviour tests should pass unchanged, and no new test is needed.